A self-extracting archive can only unpack files today; it cannot start a setup program once the unpacking is done. We want mksfx to accept a program from the archive, with arguments, through `--run`, and have the stub start it after a complete run. The configuration block also has to grow beyond its current five-string limit to make room for that command. Stubs must still read blocks that have no command exactly as they do now. Blocks with a malformed tail, or that are too long, must still be refused as corrupt.

ReadSfxConfig now refuses any block whose size, archiveOffset minus configOffset, exceeds SFX_CONFIG_MAX. It reads the block into a buffer of that size and takes exactly five NUL-terminated strings: folder, a second string, message, caption and info. Anything after the fifth NUL is ignored, and the existing test IgnoresBytesAfterTheFifthNul relies on that. To carry a run command, I add an optional sixth string after the fifth NUL, held in a RunCommand buffer of RUN_COMMAND_SIZE (512).

I could have put the command in a separate block or behind a new header field. Appending it keeps old blocks valid as they are, and old stubs simply skip the bytes after the fifth NUL. The cost is in the size check. The limit becomes SFX_CONFIG_EXTENDED_MAX, which is SFX_CONFIG_MAX plus SFX_CONFIG_RUN_MAX (511) plus 1, and the read buffer grows to match. The extra room must only be allowed when a real command is there. So I scan for a NUL from the cursor. If one is found before the end and the string is at most 511 characters, that string is the command. Otherwise the command is empty. A block larger than SFX_CONFIG_MAX with no command is HeaderCorrupt. RunCommand is always copied, so an empty string means there is no command.

Several edge cases follow from this. Trailing bytes with no NUL after the fifth string still pass when the block fits the old limit, but they yield no command, so that test should also check that RunCommand comes out empty. A 512-character sixth string is not a command. A block of 1257 bytes whose sixth string has no NUL must be refused. So must a block over 1768 bytes, even when it holds a valid sixth string. A block that is exactly 1256 bytes of five strings followed by a 511-character command, 1768 bytes in all, must read back both the command and the info text intact.

Other parts must change along with the reader. The header gets SFX_RUN_WAIT and SFX_RUN_TEMP flags. Under --temp the dialog locks the folder field and drops the browse button, and ReadChoices stops reading the field. After a complete run the dialog closes so the program can start, and ShellExecuteExA is loaded for that. mksfx also needs the option, including refusing a program that is not in the archive. The Windows build's output must match the native program's.